Every constraint object carries its own referenced-column list, referenced owner, role name, index name and index type. Most constraints use none of these: check constraints and most keys never fill them. Tables likewise each carry an object-type name that only object tables use. On large models this wastes memory on rarely used fields. These fields should be stored only for the constraints and tables that actually set them. Every check and error message must stay the same, including key-column validation, foreign-key width errors and the missing-referenced-table report.

The constraint fields RefFldList, RefOwner, RoleName, IndexName and IndexType are moving into the constraint's optional extra block, next to Creator and Body. The table's OfType is moving into the table's extra block in the same way. In this file, TestNewKeys, KeyTableErrors and AddForeignKeyWidthErrors still read C.RefFldList, C->RefOwner and Table.OfType as plain members. Once the members leave the classes, these reads no longer compile. They have to go through Extra(), which this file already uses for C.Extra().Body and C->Extra().Creator.

Every use in this file is a read. So I use the const Extra() everywhere and never EditExtra(). Validation runs over every constraint in the model. If it called the editing accessor, it would probably give a block to each constraint it looks at, which is the waste this work is meant to remove. Extra() on an object without a block probably returns a shared default: an empty list and empty strings. That matches what the old members held before anyone set them.

With that in mind, each condition keeps its meaning. A table with no block has an empty OfType, so its columns are still checked against PRIMARY KEY, UNIQUE and FOREIGN KEY lists, and against CHECK bodies through TestCheckColumns. In TestNewKeys, a foreign key without a block has a referenced list of zero length. The mismatch test requires a count greater than zero, so it stays quiet, as it did for an empty list before. In AddForeignKeyWidthErrors the skip needs a count greater than zero, so a key without a block falls through to the primary-key width comparison. That is the same path as before. In KeyTableErrors, an empty RefOwner still falls back to Creator. The condition and both branches keep their form; only the access path changes. I want to check that binding the conditional to a const reference behaves as it did, since RefOwner.str() is still one of the arms.

Other code has to move with this. The extra block's constructor now sets up the referenced list, which the constraint constructor no longer does. ConstraintDef, RefTableRef and UsingIndexDef read through Extra(). The parser's ReferToPrimaryKeys fills missing referenced columns through EditExtra(), and Link_Depend reads them through Extra(). The naming and Sybase-conversion code write through EditExtra(). The undo snapshot can no longer save the referenced list by its address. It needs to restore the list through the constraint, and only when a block exists.

The width checks lead me to consider one more case. A foreign key whose referenced list was filled by ReferToPrimaryKeys now has a block, while one left unresolved keeps an empty referenced list. Both must report as they did before. I also reformat the long conditions so they stay within the line width. The logic inside them does not change.

Tests should pin several behaviours. A foreign key with an explicit referenced list of a different width reports the width error once. A foreign key with no list is compared against the referenced table's primary-key width. An object table is still skipped for column checks. An ASA foreign key with no referenced owner looks up the table under its creator. After validation runs over a model of plain check constraints, none of them should have gained an extra block, which HasExtra() can confirm.